The CD tab can play tracks but cannot rip them to files. Users want to start a rip for a chosen row. Ripping should run in the background so the page stays responsive. Closing the tab mid-rip must not leave a worker running or a half-written file on disk.

Today CCDTab wires up its lookup callbacks in the constructor. OnMessage dispatches WM_COMMAND and MM_MCINOTIFY. The destructor stops the lookup and then the CD audio device, so their threads are joined before queued messages are freed. Nothing handles ripping. The natural place to request a rip is the existing hooks object, so I add a rip hook that forwards a row to a RipCommand method. Progress should arrive the way the lookup's and the MCI device's results do, through posted messages. I give rip progress and completion their own message numbers. WM_RIP_STEP drives RunRipSteps on the UI thread. WM_RIP_FINISHED hands a status code in lParam to OnRipFinished. That keeps the worker from touching the page directly.

The destructor ordering matters. A rip in flight must be stopped first, before lookup_.Stop. StopRip(false) should join the worker and delete the partial file without reporting back to a page that is going away. I still need to check what the false argument controls in StopRip itself. Tests should pin down three things. Destroying the tab mid-rip joins the thread and removes the partial file. Messages posted after a stop are freed, not dispatched. The finish status reaches OnRipFinished intact.